The parameterized board-frame mapping tests currently show up in test output under opaque numeric suffixes like /0 and /1. When one fails, nobody can tell which area and device pixel ratio it was without counting through the list of cases. Each instance should be named by its area and ratio instead.

INSTANTIATE_TEST_SUITE_P for BoardFrameMapping passes only the values. gtest therefore names each instance by its index in testing::Values. A failure at, say, 500x900 with ratio 1.5 then only says SizesAndRatios/BoardFrameMapping.Something/4. I want to pass a name generator that builds the name from the FrameCase's area width, area height and devicePixelRatio. The BoardClicks suite in the other test file gets the same treatment, so the two suites read alike.

Names may hold only letters, digits and underscores, so the fractional ratio cannot go in as printed. I multiply it by 100 and cast to int, giving Ratio100, Ratio125, Ratio150 and Ratio200. Every case here has a distinct area and ratio pair, so the names stay unique; gtest rejects duplicates, and any future case must keep that true. The file needs <string> for std::string and std::to_string. The tests themselves do not change. The check is that the suite lists with readable names, such as Area659x650Ratio200, and still passes.